The derived-value store ties each value to a hash of its folder's path, so a folder that is moved, or a new one at the same path, is confused with the old one. Values of one build are scattered through the store instead of lying together. A store on a remote file system is used as if it were local. A damaged store goes unnoticed, and a thread's read state lingers after a call ends. Values should follow the folder's identity, be kept only on local file systems, and a damaged store should be noticed. Tests must be able to reach all of this.

Today the key is the kind, a hash of the folder path, the build, the format and an item hash. The folder and item themselves are kept in the value and compared on every read. Beyond its interface, the tests can only set the "last used" clock, read the bytes in use, list entries with a path-only folder, read the last transaction number and forget the open store. I want the key to lead with the build and then the folder, where the folder is a hash of its device and inode. That way one build's values, and one folder's values within that build, lie together and can be let go of as whole pages. I rename the tables to a "-2" version so that old values are simply not found.

The detail header has to grow to match. DerivedEntry gains device and inode, and the path stays as the thing kept with the value. DerivedStoreEntries should return only sound values. The store's read state now lasts for a call, so something has to tell it when the outermost StampScope of a thread ends. That is the point where the thread's read state ends and the values it put get written. ForgetDerivedStore must then also drop that thread state and the unwritten values, or a test that imitates a new process would carry the old ones over. Tests also need to pin the build and the cache folder's file system type, much as they pin the clock, with 0 restoring the real one. They also need to ask whether a given statfs type is allowed and whether the open store was found damaged.

The tests should check several things. A value put under one build is missed under another. Values are refused on a non-local file system type. Nothing reaches the store until the call ends. A replaced store file, seen through its inode, is noticed. Damage is reported rather than read, probably exercised in forked children.